The renderer's GLSL shaders copy the same code into several places. The clipping setup (the plane uniforms, the clip-distance output and the loop that fills it for cut segments) appears in all three vertex shaders. The lighting uniforms and the shading function appear in both shape shaders, and the point vertex shader writes its own inline version of that lighting. Each shader also repeats the version line. Any fix to clipping or lighting has to be made in several places, and the copies can drift apart. I want each piece written once and shared, with rendering left exactly as it is now.

Today kShapeVertex, kMarkerVertex and kPointVertex each declare `planes[8]`, `planeCount` and `gl_ClipDistance[8]`. Each then runs the same loop, which sets a clip distance of `-dot(planes[i], vec4(position, 1.0))` when flag bit 0 is set and 1.0 otherwise. The lighting uniforms (`lights[4]`, `lightCount`, `lightColor`, `ambient`, `toViewer`) and the `shade` function are written out in both kShapeVertex and kShapeFragment. kPointVertex declares those same uniforms again and open-codes the lighting sum with `toViewer` as the normal. Each source starts with its own `#version 330 core` line. `initialize` hands these strings straight to `build`.

GLSL 3.3 has no include mechanism, but `addShaderFromSourceCode` takes a QByteArray. So I can join the strings on the C++ side. I'll keep three shared pieces: the version line, a clipping block that declares the plane uniforms and the clip-distance array plus a `clip(position, flags)` function, and a lighting block with the uniforms and `shade`. A small `source` lambda in `initialize` starts from the version line and appends the parts it is given. `build` then takes QByteArrays instead of `const char*`. I could have done textual substitution, or moved the shaders to resource files that include one another. Concatenation is the smallest step and keeps everything in this file.

The version directive has to come first, so it must not live inside any block. Each piece therefore drops its own version line and `source` always puts it at the front. Order matters in one other way: `clip` and `shade` must be declared before any `main` that calls them, so the shared blocks go ahead of the shader's own part. Each program gets only the blocks it needs. The shape vertex shader gets clipping and lighting, and the shape fragment shader gets lighting. The marker vertex shader gets clipping only. The point vertex shader gets clipping and lighting. The marker and point fragment shaders get neither, because a fragment stage can't write `gl_ClipDistance` and neither of them calls `shade`. The shape program now carries the lighting block in both stages. It already declared those uniforms in both stages, so linking still has to see matching declarations there, and they are identical text. The shape vertex shader doesn't appear to call `shade`. An unused function costs nothing.

The point vertex lighting needs care. The old code applied lighting only when the shading bits were non-zero and `lightCount > 0`, and it used `toViewer` as the normal. `shade` returns the colour unchanged when `lightCount == 0`. With `n = toViewer`, the flip test `dot(n, toViewer) < 0` is false for a non-zero `toViewer`, so `n` stays as it was. The sum and the clamp are the same. Replacing the inline code with `shade(toViewer, color.rgb)` under the shading-bits check alone therefore gives the same result. The one difference is the degenerate case of a zero `toViewer`: it gives a dot product of zero, so there is no flip, and the result still matches.

Moving the per-plane loop into `clip` keeps the cut test the same: bit 0, `planeCount` iterations, distance 1.0 for segments that aren't cut. The uniform names don't change, so the code that sets the uniforms should still work. It's worth checking anyway that it looks uniforms up by name rather than by cached location, and that it doesn't depend on the programs' source strings anywhere else.

A test should build all three programs on a 3.3 core context and confirm they link. It should also render a cut shape, a cut marker and a lit shell point with and without lights. The images should match the current output, clipping should still apply only to flagged segments, and points should stay unlit when there are no lights or no shading bits.